Text can be read from Windows-1252 (including the 0x80–0x9F range) but cannot be written back in that encoding. We need that output for files consumed by legacy tools. Characters with no Windows-1252 equivalent should become a placeholder instead of failing.

DesdeWindows1252 decodes bytes using the Tramo80 table, with 32 entries for 0x80–0x9F, and the rest of the code only reads. For the reverse direction I'm writing my own per-character conversion in this class instead of using QStringEncoder. Qt's built-in encoders are probably only dependable for UTF and Latin-1, and the decoder already relies on its own table. Reusing Tramo80 keeps both directions consistent. Code units below 0x80 or in 0xA0–0xFF map directly to the same byte. Anything else gets a linear search over the 32 Tramo80 entries, which is cheap enough that a reverse hash isn't worth it. A character with no match becomes '?'.

Edge cases. The output buffer has one byte per QChar, so a surrogate pair becomes two '?'. U+0080–U+009F code units are not direct-mapped, so whether they round-trip depends on what Tramo80 holds for the undefined slots. That still needs a look. The declaration also has to go in the header.

Tests should pin down:
- the Euro sign becoming 0x80
- a full round trip through DesdeWindows1252
- unmappable text such as CJK producing '?'
- the empty string